After a full disk ends a batch run and a second run finishes the partial file, the second run's standard output should hold exactly one result line per file, in no fixed order. Stray, duplicated or missing lines break scripts that parse this output.

Today `Finish` goes through the files that are still unsettled and calls `Settle` on each before it sets `finished`. Every `Settle` queues a `CallAfter` that recounts download state, so a run that is already ending still schedules fresh work. That work probably lands late, maybe during shutdown, where it can disturb the final output. I'll set `finished` at the top of `Finish` and have `Settle` queue the recount only while the run is still live. This is simpler than trying to cancel calls that are already pending. `OnExit` should also reset `batch` so its timers are destroyed while the toolkit is still up.

The test only checks that the big file's ok line appears somewhere, so extra or repeated lines go unnoticed. It should split stdout into lines, sort them because the files finish in no fixed order, and require exactly the ok lines for the big and small files.